The language-file reader is still called TLngIniFile, and several UI classes keep the same leading "T": TEventSounds, TStatusPanels, TUserGroupBox and TLngMenu. Other classes in the code base, such as the catalogue entries and the message box helpers, do not use the prefix, so the naming is inconsistent and makes the code harder to read and search. Drop the prefix so the classes become LngIniFile, EventSounds, StatusPanels, UserGroupBox and LngMenu. Their headers and every caller, tests included, should follow. Behaviour must not change at all. The existing tests should pass as they are, differing only in the names they use.

The file is the unit test for the language file reader. It builds TLngIniFile objects through fromBytes, load and the default constructor. It calls the static helpers decode, fromWindows1251 and isValidUtf8, and reads the constants MaxFileSize and MaxValueLength. Together the tests cover case folding of sections and names, quote and blank trimming, cutting values at 2047 characters without splitting a surrogate pair, first-text-wins, line endings, byte order marks, the Windows-1251 fallback and table, junk input, oversized or unreadable files, and the completeness of the shipped English, Russian and German files.

The reason for touching it is naming. The class is being renamed to LngIniFile, so every spelling of the old name here stops compiling once the class and its source file use the new one. The implementation file, the Lng lookup code that keeps the current file, and the languages test all move to LngIniFile at the same time. The languages test also moves to the renamed EventSounds, StatusPanels, UserGroupBox and LngMenu, with the headers to match, for example features/ui/EventSounds.h. The include for LngIniFile.h already has no prefix, so it stays as it is. The event sounds test needs the same treatment for EventSounds::setPlayHook, KindCount and FileName.

I could leave a typedef or using alias from TLngIniFile to LngIniFile so callers move over gradually. That would keep two names alive indefinitely and defeat the cleanup. The rename is mechanical and touches every caller in one go, so a clean cut is simpler and the compiler points out anything I miss. For the same reason I will not move the class into a namespace right now. Lng is already a namespace holding Catalogue and PlaceholderCount, and putting the reader inside it would be a separate decision with wider reach.

In this file the edits are pure name substitutions. No literal, expected value or assertion changes, because the class keeps the same public surface: fromBytes, load, value with and without a default, sections, hasSection, isEmpty and the static helpers. Where a declaration wraps onto a second line, the shorter name shifts the continuation indent by two columns, for example in valuesAreCutAt2047 and lineEndings. I will realign those so the formatter does not flag them. Calls to the Lng namespace functions are left alone, since those names are not changing.

Before finishing I need to grep the whole tree for TLngIniFile, TEventSounds, TStatusPanels, TUserGroupBox and TLngMenu. That includes the headers, the build lists that name source files, any moc-related includes, and comments. A leftover in a header-only path could otherwise hide until a full rebuild. The headers themselves are probably being renamed too, judging by the new include paths, so the build files will likely need the new file names.

For testing, the point is that no behaviour changes, so the suite itself is the check. Every test in this file must still pass unchanged apart from the identifiers. That covers the 2047-character cut with quotes excluded, the emoji boundary case, the UTF-16 byte order marks, the stray-byte decision in favour of Windows-1251, and the MaxFileSize rejection in unreadableAndOversizedFiles. The languages test and the event sounds test must also pass, since they exercise the renamed menu, group box and sound hook through the main window.